The headers have moved into per-area folders such as exchange, fileio and fuzz, and the project's code now lives in the tinplate namespace. This DDS and picture-file fuzz target still uses the old flat includes and sits in the global namespace. It needs to build and run again like the other fuzz targets.

This target includes DdsLevels.h, FileError.h, FuzzTarget.h and PictureFile.h by bare name, and it defines LLVMFuzzerTestOneInput at global scope. Those headers now live under exchange/ and fileio/, and FuzzTarget.h under fuzz/, so the flat includes no longer resolve. FileError and the picture and level helpers probably now sit inside namespace tinplate, so the unqualified names in the body would fail to resolve anyway. I'll switch to the folder-qualified includes, sorted the way the other targets sort them. I'll also wrap the entry point in namespace tinplate rather than add a using-directive or qualify every name, because that matches the other fuzz targets.

The entry point stays extern "C". Inside a namespace it still has C linkage, so its symbol is unmangled and libFuzzer still finds it. The include path probably needs the project root on it, and the build setup still needs a look. The body stays as it is, including the early return of 0 for inputs under 2 bytes. A test should pin down that this target compiles, links and runs on a small corpus without new findings.